Renaming a workspace keeps its tab in place on the switcher bar only when the rename goes through the switcher. A rename made directly on the workspace manager, such as a host's Rename command, drops the tab and re-adds it at the end of the bar. Any rename, wherever it comes from, should leave the workspace where it was.

Today RenameInPlace swaps the name in shown_, overflow_ or hidden_ itself and then calls manager_->RenameWorkspace. If the manager throws, it puts the old name back. Only callers that know about the switcher get this, so Studio currently attaches the switcher and goes through RenameWorkspaces. A plain manager_->RenameWorkspace triggers a rebuild that sees an unknown name and appends it at the end. The fix is for the manager to tell its menu helpers about the rename. It already has a MenuHelperBase hook for the active workspace, and a WorkspaceRenamed hook with an empty default can go beside it. ManagerBase::RenameWorkspace calls it before the old name is deleted and before RebuildMenus. RenameInPlace then reduces to the manager call.

The switcher's WorkspaceRenamed does nothing if the new name is already listed. Otherwise it replaces the old name in every list, including shownSnapshot_ and overflowSnapshot_, so a snapshot restore does not bring the old name back. Because the hook runs after DoRenameWorkspace, a failing rename probably never reaches it, so the rollback can go. Studio can call the manager directly. The tests should check that a random-step rename leaves each list equal to the old one with only that name replaced, and that the partition still holds. They should also check that a direct manager rename of A keeps Alpha in A's slot.